The persistence tests each build their own filtered list of transcript events: they walk the parsed transcript and keep the entries whose name matches. This loop is written out in full in at least two tests, to collect "image" events. It is noisy and easy to get subtly wrong when more tests need the same thing. The fixture should offer a simple way to get the transcript events of one kind, so each test reads as a plain assertion about what was written.

Right now ImageInProgressSurvivesReload and EachInstrumentKeepsItsOwnState both declare a vector of WireEvent. Each loops over ParseTranscript(Transcript()), pushes back every event whose name equals "image", then asserts on the size and fields. The two blocks are the same except for where they sit. The fixture already has Transcript(), which reads the file into a string, so filtering by event name sits naturally next to it. I'll add a const member, Events(name), that parses the transcript and returns the matching events by value. Then both tests can write `const std::vector<WireEvent> images = Events("image");`.

I keep the name as a parameter rather than hard-coding "image". Other event kinds in the wire transcript will probably want the same filtering, and a fixed image-only helper would just bring the duplication back for the next kind. Returning by value keeps it independent of any cached parse. Each call re-reads the file, so a test that writes more and calls again sees the new state. That matches the current behaviour, where the parse happens at the point of the loop. Returning a copy of each matching event keeps the call sites' semantics the same. The assertions on size, serial and crc32 stay as they are, and the `<< Transcript()` diagnostics still work, since Transcript() is untouched. No new test is needed beyond the existing ones continuing to pass. They already check that exactly one "image" event carries the expected fields.